Today `karvel-cli result export` takes exactly one result file and one output workbook. Exporting a batch of runs (a LIN pass, an RS485 failure, a PROFIBUS failure) means one workbook per result, which is awkward to review or hand on. I want `result export FILE.HTM... OUT.xlsx` to accept several result files and write them into a single workbook. It should have a summary sheet first, then one sheet per result named after its file. The summary should give each file's name, its verdict and its green, yellow and red counts as read. If any input cannot be read, the command must fail and write no workbook at all.

The command now parses with `line.parse(args, 2, 2)`, so it takes exactly one input and one output. The usage reads "FILE.HTM OUT.xlsx". Each run writes one table into a copy of the template and saves it. There is no way to put several results in one file. The fix is to let the argument list run long, treat the last argument as OUT.xlsx and everything before it as inputs, and describe that in the usage and help text.

For layout, I want the summary sheet first, then one sheet per input in argument order, named as `proposedSheetName` would name it from the file. The summary lists each file's name, verdict and status counts. Those counts have to match what `loadResultFile` gives, so I take them from the loaded `ResultTable` rows rather than parsing the HTML a second time. The single-file case should produce the workbook it produces today.

On failure, the safest order is to load every input before the workbook is touched. Any load error is reported with the offending path in stderr, the command exits 1, and no output file is created. The alternative is to write sheets as each file loads and delete the workbook afterwards, but that can leave a partial file if something goes wrong midway. I also need to check that two inputs with the same base name get distinct sheet names. The existing rule that an unwritable destination exits 1 and writes nothing has to keep holding.

The test exports LIN_PASS, RS485_FAIL and PROFIBUS_FAIL and reads the workbook back through the existing `readWorkbook` helper. It checks that the sheet order is exactly Summary, LIN_PASS, RS485_FAIL, PROFIBUS_FAIL. For each file it reloads the sample with `loadResultFile`, counts green, yellow and red rows, and compares them with the summary cells. Rows start at 4, with the name in B, the verdict in D and the counts in E, F and G. Finally it runs one valid file plus a missing `gone.HTM`. That run must exit 1, name the missing file in the errors, and leave no output workbook.